The utility cannot tell that a COM port entry in the port map belongs to the running simulator rather than to a real meter the operator linked there. It should be able to recognise the simulator's port and say so. An entry the operator made, or a stale leftover from an earlier run, must not count.

Today the simulator only creates a symlink in the port map, and RemoveLinkIfOurs deletes it on exit only while it still points at our terminal. A bare symlink says nothing about who made it. An operator's link to /dev/ttyUSB0 looks the same as ours to the utility. So I plan to write a small note file beside the entry, named after the link plus ".simulator", holding the terminal path. The reader then trusts it only when the note's first line matches the symlink's current target. That rules out a note left by an earlier run, or a note whose entry is gone.

The note has to appear whole or not at all, so the reader never sees half a path. I write it to a ".new" temporary, flush and check the stream, then rename it into place. On failure I unlink the temporary and report the reason through the error string. Removal copies RemoveLinkIfOurs: the note is unlinked only if its first line still names our target. That way a later simulator's note survives our shutdown. CreateLinks must write the note after each COM link, and RemoveLinks must remove notes too. Tests should cover a matching pair, operator links, stale notes, notes without an entry, another port and plain paths.